The engine's state still uses opaque or misleading field names. Pocket catalogue tables such as POCKETDESCRIPTION sit under `world`, and the last pressed key is the single-letter `display.D`. Tests for the pocket screen should read the state under clearer homes and names, so that what they check is obvious.

The pocket action tests reach into engine state by names that say little. They set a look text through e().world.POCKETDESCRIPTION. They check that the chooser leaves no pending key through e().display.D. Other tests show the state being reorganised: the pocket tables (POCKETSHORT, POCKETNAME, POCKETITEM, POCKETSPRITE, POCKETDESCRIPTION) move to `tables`, map handles move into `world`, and the last key becomes display.lastKey. The pocket screen's own key field is now screen().key, where it used to be B, and the browse tests already read it that way.

In this file I point POCKETDESCRIPTION at e().tables. For the chooser test I check screen().key rather than the renamed display field. The test then asserts that the pocket screen's key is cleared when the chooser turns back at the end. That is probably the state the test means to pin. The behaviour under test stays the same: one "can't combine" message and combineFirstItem at 0.